The core reads PARTISCOPE_NUM_THREADS, PARTISCOPE_REPRODUCIBLE and PARTISCOPE_FFTW_PLANNER from the process environment deep inside its numerics. Tests have to mutate the environment to vary them, and non-MEX callers such as the Python package need a separate thread-count mechanism. The core should receive these settings explicitly per call. Only the MEX gateway should consult the environment, once per call, so MATLAB users see unchanged behaviour.

Today the settings are read in several places. thread_count falls back to PARTISCOPE_NUM_THREADS, and planner_flags_from_environment checks reproducible_arithmetic() and then parses PARTISCOPE_FFTW_PLANNER with strcmp, throwing an Error on an unknown name. A thread-local ThreadCount guard exists only for the thread count. The core now takes a ComputeContext carrying threads, reproducible and planner, installed with a UseContext guard. parallel_for hands the whole context to worker threads, so settings chosen on one thread still reach nested parts. In the gateway header I declare context_from_environment and install its result with a UseContext inside run_gateway's try block. A bad planner name then throws Error inside that try and is reported like any other failure.

Parsing follows the old semantics. The thread count must be a whole positive integer, otherwise every core is used, and I cap it at 256. Reproducible is on for any value except "" and "0". The planner name is ignored under reproducible arithmetic, matching the old early return. Tests should check that a context's planner maps to the right FFTW flags, that reproducible forces ESTIMATE|NO_SIMD, that a bad name throws, and that a chosen count reaches nested parts.